If a PPT slide list names the same persist object for more than one slide, the reader currently accepts it and reads that one slide record several times, so the output is multiplied. Such a deck should instead be rejected as damaged, with a message naming the repeated persist id.

Right now readSlideList pairs each entry in ids with its collector and pushes a slide into slides_ for every entry. Nothing checks whether two entries carry the same persist id, so a list like {3, 3} produces two slides backed by one record. Each slide should have a record of its own, so a repeated id means the list is broken. Letting it through lets a small file turn into repeated output.

I will track the persist ids already used in an unordered_set while building slides_. The first time an id comes up twice, I throw a FormatError whose message says the slide list names that persist object twice, which the reader probably reports as Damaged. I am not dropping the duplicates quietly, because that would hide the damage. The test should build a deck with two slides that both point at persist id 3 and check that it is reported as Damaged with "names persist object 3 twice".